Several graph tests build the same three-stage pipeline by hand: add a source, a middle filter and a sink to a Graph, then connect source to filter and filter to sink. The five-line block is copied into each test and into the deinterlace test fixture. This is noisy and easy to get subtly wrong. I want one shared way for tests to set up a connected source → filter → sink chain that reports whether both connections succeeded.

Right now the tests AReadOnlySampleIsCopiedBeforeAStageWritesIntoIt and ACopyFilterCarriesTimesAndFlagsAndPassesStreamControlBy each call AddFilter three times with names like "source", "probe"/"copy" and "sink". They then ASSERT_EQ two ConnectDirect calls against S_OK. The DeinterChain fixture elsewhere does the same but folds the two results into its `connected` bool. I'll put a template helper next to PushSource in the shared test header. It will be templated on the source, stage and sink pointer types so it works with PushSource, DvProbeFilter, RgbCopyFilter, the deinterlacer and RecordingSink without a common base. It returns true only when both ConnectDirect calls return S_OK. Returning a bool, not asserting inside, lets the fixture constructor store it, and lets tests wrap it in ASSERT_TRUE.

One behavioural difference: the middle filter is always registered as "filter" rather than "probe", "copy" or "dv_Deinter". That only matters if some test looks filters up by name. I should grep for lookups by those names before switching, probably none. Also, with && the second connection is skipped if the first fails. That's fine because the result is false either way. The ASSERT_TRUE message is less specific about which connection failed, which I accept for tests. The existing assertions after Pause stay as they are, so they keep checking that the helper produces a working chain.